When a press enables or disables several of the buttons below the table, each one is redrawn in full by the style, bevel and caption. The first Deal pays for this too. Redrawing a button in a look it has already had should be cheap, and its first change of enabled state should already be prepared. It should still look exactly as it does now.

Right now createControls makes each of the nine buttons as a plain QPushButton. It places it, sets its focus policy and wires its click to the command. If any allocation fails, the catch block deletes the buttons made so far and rethrows. Every repaint therefore goes through the style's full push-button drawing. Because the buttons flip between enabled and disabled on each play, that cost comes back for several buttons at once. I'll build the buttons as a QPushButton subclass that keeps a picture of each look it has drawn. That way, dropping in the class is the only change to the construction loop and the cleanup.

The Buttons array type in the header has to hold the subclass. The cleanup loop's element type follows it. The failure tests size their allocations by the button, so they must use the new class's size, or they will miss the allocation they mean to fail. MainWindow's after-first-frame step can then prepare each button's other look. A test should still pin down that a failed button allocation leaves no buttons on the table. It should also check that startup reports running out of memory for the buttons.